Twin grouping only works for parts that contain at least one line. A part made only of circles and arcs, such as a washer, a flange with a bolt-hole ring, or a single arc, gets no twins at all, even when identical copies sit elsewhere in the drawing. The candidate search is being taught to consider such parts, so the grouping has to recognise them too and report the same twins, with their rotation and mirroring. When nothing fixes a copy's rotation, as with concentric circles, the twin should still be grouped and reported with an angle of zero.

Today `GroupTwins` picks the part's longest line as its reference and gives up when there is none, or when that line has zero length. It collects candidate lines of the same length in drawing order and tries every one not yet taken unmirrored, then goes over them all again mirrored. Inside each attempt it places the reference's start on either end of the candidate line and turns the part to match, then asks `CandidateSet::Find` for every moved part segment. A part without lines never gets to that loop, so circle-and-arc parts can never have twins, whatever the search upstream hands over.

To lift that, I need a reference that also works for round figures, plus a direction that fixes the turn. I'll pull this into a `ReferenceOf` helper. For line parts it keeps the current rule: the longest line, with its start as origin and its vector as direction, and an empty reference when it has zero length. Otherwise the largest circle or arc is the reference, and its centre is the origin. An arc's turn is fixed by its own start point. A circle's turn is fixed by the farthest centre of another circle, or end of another arc, from its centre. When every such point lies on the centre (within 1e-9), `turns` stays false and the direction defaults to (1, 0). These choices should match the anchor the search side picks: largest radius, first of equals, own start for an arc, farthest point otherwise. The grouping and the search have to agree on which twins exist.

Next, placements replace the line list. A helper, `AnchorsOf`, yields every way the reference can land on a candidate figure. For a line of matching length there are two placements, one from each end. For a round figure of matching radius that cannot turn, there is one placement that simply moves it. For one that can turn, there is a placement towards every candidate centre or arc end that lies at the reference's distance from its centre, within tolerance. Each placement records its owner and a running figure number, and the list is stable-sorted by owner id as before. Folding the two line ends into separate placements drops the inner reversed loop and its `fits` break. I replace that with a `fitted` list of figure numbers, so a figure that already made a twin is not tried from another end or direction. The `taken` check on the owner stays as it is.

The rest of the trial stays the same: build the `Motion`, mirror the part direction's x when mirrored, move the segments, and call `Find`. I considered a separate branch for round parts, but that would duplicate the whole trial and the mirrored-first ordering. A single generic placement keeps the existing guarantee that everything is tried unmirrored before anything is tried mirrored. The reported angle must be zero when `turns` is false. Otherwise the arbitrary (1, 0) direction would leak into the output as a rotation.

Some edge cases need care. A round reference can be turned towards points on its own candidate, which is intended, since that is where the other holes of a twin sit. Turnable round parts may produce many placements in dense hole patterns, and the search cost grows with that. The numbering of `figure` counts every shape across candidates, not only matching ones, so it stays unique. Line-only parts should behave exactly as before, in the same twin order, and I need to check that this holds.

Tests should cover:
- a single circle part, with angle 0;
- concentric circles, with angle 0 and not mirrored;
- a lone arc rotated by a known angle;
- a circle with a ring of holes, rotated and mirrored, giving the right angle and mirror flag;
- a line part whose twins and order are unchanged, including a symmetric part that must be reported unmirrored.